When certificate verification fails because no CA certificate is available to check the certificate against, the failure has no extended-code message in the text table. Users get no readable English or Russian explanation. Add a proper message for this case so the error can be reported clearly.

The kTexts table maps extended error codes to an English string and a Russian string built with RU(). Codes in the 280s cover certificate and CRL problems, and the last one is 284, "Invalid certificate policies". A new condition, a missing CA certificate for verification, probably gets code 285 elsewhere, but it has no entry here. A lookup through kIndex would then find nothing for it. I append the entry right after 284 so the block keeps its numeric order. build_index probably relies on that order or at least expects it, which is worth a quick look.

The static_assert pins the table size, so it has to go from 190 to 191. A test should check that code 285 resolves to the new text in both languages. It should also check that the neighbouring codes 284 and 300 still resolve to their own texts. The place that raises the error still needs a look to confirm it actually uses 285.